The benchmark row for an unpaced burst of 100,000 configuration replies does not measure the program as people actually run it. It feeds a bare window that has the receive buffer it asked for. The C receiver floor it compares against also has a large buffer. Real users run the window with the fleet beside it, on PCs whose receive buffer is untuned. I want this figure measured under those conditions, for both the window and the C receiver, with the same buffer. It should stay held to within 1,000 lost replies (1 %) of the floor, so the number reflects what users see.

Today `floodFigures` builds the burst row itself. It calls `toWindow(configReply(), 100000, 0)` and `toFloor(configReply(), 100000, 0)` for each repetition and records `sent - handled` as the replies lost. It passes if the window's median is within 1,000 of the floor's. The window in that run is a lone `BenchWindow` whose link asks for the default 8 MB receive buffer, and `floor_udp` asks for the same by default. So both sides get a buffer an untuned machine would never grant, and the window has no fleet host competing for its thread. The result flatters the program and says little about real losses.

I'm moving the burst into its own `burstFigures`, since it is now a "program as it runs" measurement rather than part of the flood figures. It calls `toWindow` with the new `asTheProgramRuns` flag. That sets the link's wanted buffer to `UntunedReceiveBuffer` and puts a `FleetWindowHost` beside the window. It calls `toFloor` with `UntunedReceiveBuffer` too, so the C receiver (recvmmsg) works under the same constraint. This keeps the comparison fair: changing only the window's side would just widen the gap and blame the window for the buffer. The threshold stays at floor + 1,000, with "1 %" now spelled out. The row text names the conditions and replaces the old reference figures with the new ones (12,168, 6,034–13,952).

The caller that runs `floodFigures` probably also has to call `burstFigures`, and I still need to check where that happens. The other flood rows keep their existing calls, so they are unaffected. What the row must pin down is that, with the smaller buffer and the fleet attached, the window's median loss stays no more than 1,000 above the floor's median over `Repetitions` runs.